A PostgreSQL location can carry a password, written either before the host (user:password@host) or as a password= query item. Today the password parameter in the query is ignored when connecting. It also still shows in what the program displays: the displayed location keeps a query-item password and may show any location that does not parse cleanly, and the "no database name" error prints the location exactly as typed. The password parameter should be honoured, and every message that shows a location should mask the password while keeping the rest readable.

Right now `DbLocation::display()` returns folder text as it is. For anything else it builds a `QUrl`, clears the password and returns `toString()`. That only covers the userinfo password. A `?password=` item passes through untouched, and if `QUrl` mis-parses unusual text, such as a password that itself contains a colon, the output is whatever `QUrl` makes of it. Separately, `ParsePgLocation` puts the raw `uri` into its missing-dbname message, so that path never masks anything. It also reads host, port, user and dbname from the query but not password, which it should pick up too.

I'll work on the text as written rather than going through `QUrl`. That way even an unparseable location is masked the same way. One anchored expression covers scheme://user:…@. The user part stops at the first colon, and the password part runs up to @, / , ? or #, so "clerk:pa:ss@" becomes "clerk:***@". A second, case-insensitive expression replaces the value after ?password= or &password= up to the next & or #. I replace the value with *** instead of dropping it, so the user can still see that a password was given. Folders and locations without a password come back unchanged. The `ParsePgLocation` message should go through `display()` on a Postgres `DbLocation` built from the uri. Its query lookup for password is case-sensitive, like the other items.

A data-driven test should pin down the exact `display()` output for these cases: a password before the host, one containing a colon with a port, a query item between others, both forms together in upper case with no dbname, no password at all, and a folder. It should also check that the `ParsePgLocation` failure message and the error from a failed `Database::open` contain none of the secrets. The open path probably builds its description elsewhere, so I still need to check that it goes through `display()`.